Building the file list of a CU pack is slow on large packs. Each file found becomes a full message object kept in an ordered set. The list handed out must stay exactly the same: sorted by relative path, one entry per path, and the first checksum found wins.

Today addPackFile builds a BinaryV11 for every file, sets the path and checksum on it, and inserts it into a std::set ordered by tBinaryV11Less. GetCUFilesList then copies the set into out. Each insert pays for message construction and for compares through the message accessors. When a path repeats, the set silently keeps the first entry. I will gather plain path/checksum string pairs in a vector, in walk order. Once the walk ends, I stable-sort by path, then run std::unique on equal paths, so the first found still wins. Only after that do I build the BinaryV11 entries, directly in out, reserving space first. I sort once at the end rather than keeping a sorted vector, because inserting into sorted order costs as much as the set does.

I still need to check that tBinaryV11Less orders by plain string compare on the relative path. If it does anything else, the output order changes. Any other code that uses tBinarySet, such as subclasses, also needs a look, since the typedef now means something else. A test should pin down three things: paths come out sorted, a duplicate path keeps the first checksum, and an empty pack gives no entries.